The session cannot tell whether the drawing has unsaved changes. When input ends at a terminal, the session simply stops, and any edits since the last save are lost without a warning. We want it to know when the drawing differs from what was made, opened or last saved. Undoing back to the saved state should count as unchanged. It should then offer to save before the drawing goes.

A command such as a stretch also needs a way to take back part of its own changes partway through, so it can ask again without leaving a half-made step behind.

Today the undo manager keeps a stack of steps and a redo stack, but nothing records which step the saved drawing had. A plain dirty flag would be wrong after an undo back to the save. Counting steps fails too, because undo-then-new-command gives the same count with a different drawing. So I give each Step a serial number, taken from m_nextSerial in beginCommand. markSaved stores the serial of the last step done, with 0 meaning no step. changedSinceSave compares that stored serial with the last step's serial. I expect a command that changes nothing, like LIST, to leave no step, so it should not count as a change. The test should pin down each of these cases: the save, a no-op command, undo back to the save, undo past it, redo, and a new step that drops the redo. After the redo is dropped, undoing back to the save must read unchanged again, and the redone step must read changed.

For roll-back within a command, mark returns the current change count. rollBackTo restores changes newest-first with m_restoring set, so restoring is not recorded again. It also clears each object's undo-recorded bit, so a later write records a fresh change. An object already changed before the mark keeps its later state, and I say so in the header comment. A command rolled back to 0 should leave no step. The session then tracks clayer and tilemode itself, because those change outside the steps.